In the sound tests, the music and sound-object checks are spread over fixture-based tests that share setup through `DirectSoundTest` and `DMCtrlTest`. The sound-object tests also report into a mutable `reports` vector at file scope, which each fixture constructor clears. I want each object's behaviour checked as one continuous test. Its setup and report list should live inside that test, so nothing mutable sits at file scope and nothing depends on a constructor resetting it. Every existing expectation must still be checked, the comments must describe the merged story, and the counts must stay honest.

Right now `DirectSoundTest` holds a `test::FakeMixer`, a frequency of 46717 and a `DirectSound` built on them. Two tests use it. One covers looping from the start and restarting on another file. The other covers failed music that does nothing but remembers its volume, and it already keeps its own `static` `reports` vector. `DMCtrlTest` is built differently. Its constructor clears a file-scope `reports` vector, then sets path "a.wav", volume -600 and enabled. The fixture also owns the mixer, a `soundsOn` flag that starts true, and a `clsDMCtrl` whose reporter pushes into that global. The first `DMCtrl` test begins by switching `soundsOn` to false.

The plan is to fold each fixture into one `TEST` whose body declares what the fixture used to hold. For `DirectSound`, the mixer, `freq` and `music` move to the top of the merged test. The failing-music part then follows in the same body and reuses the same mixer and `freq`. That is fine because the looping part ends by taking the mixer log, so the failing part starts with an empty log just as it did before. I could keep the fixtures and only add a static vector, but a fixture with a single user adds indirection for nothing.

For `clsDMCtrl`, the global `reports` becomes a function-local `static`, because the reporter is a captureless lambda and cannot capture a local. `soundsOn` can start false, which replaces the first statement of the old test. The path, volume and enable calls run after construction, in the same order the constructor used. Construction happens while sounds are off and before any play, so I expect no mixer traffic from that ordering. The test's early check that the mixer log is empty after the first play confirms it.

The edge cases come at the seam between the two old `DMCtrl` tests. The first part leaves the sound pointed at "gone.wav". The refused-values cases expect "a.wav play once" or "load a.wav", so I set the path back to "a.wav" before the cases loop. That change of path should also make the next play load again, which matches what the old fresh fixture gave. Volume and enabled are probably still what the first part left, but the loop sets volume and frequency per case anyway, so that needs only a quick check. The report list is no longer cleared between the parts, so the final count has to include the reports raised by the missing-file part. The old count of 10 becomes 12, meaning the first part contributes two reports. I will recount those two against the missing-file plays rather than just bump the number.

The comments need rewriting. The note above `DMCtrl` should describe the whole story in one place: loading at first play and after each change, silence when off or disabled while the buffer is kept, missing files retried and reported, and refused values releasing the sound until the next play. The `DirectSound` test gets a comment that names both halves. The `NoDevice` comment gets a wording touch to say a sound is silent and failed, and the music too. That matches what the test already covers and changes no behaviour. The wave decoder tests elsewhere are being merged the same way, so the style stays consistent across the suite.

What the merged tests must pin down is unchanged: every existing expectation about mixer logs, the failed flags, `DMCtrlFreq`, volumes and per-case play results. The one value that must change is the total report count, which now sums both parts. If it came out at anything other than 12, that would mean a report is lost or duplicated across the seam.